The per-monitor slideshow does not honour the interpolated-stretch setting. It quality-stretches every picture that is not 8 bits, even when the user has turned that option off or the display would not get it. It also always drops one pixel from an odd width. The main saver window already gets this right, so the monitor slideshow should decide and scale pictures the same way.

Today MonitorSlideShow::Load always trims an odd shown_.width, because the 24-bit scaler wants an even width. It fills the bitmap with the background and then calls imaging::QualityStretch for any picture whose depth is not 8, falling back to picture_->Stretch only for 8-bit pictures. settings_.InterStretch and the display bit depth are never consulted. SaverWnd::PrepareScaledBitmap gates on its qualityStretch_ flag instead, and it carries its own copy of the fill-then-Stretch branch. I'll compute the decision with UsesQualityStretch from the picture depth, settings_.InterStretch, imaging::GetDisplayBitDepth(), the shown size and the source size. That is probably the same rule that produces qualityStretch_.

The odd-width trim becomes conditional on that decision, made on the untrimmed size, so the plain stretch keeps its exact width. Rather than patch a second copy of the branch, I'll put it in an imaging::ScalePicture helper that both windows call. The helper re-checks GetDepth() != 8, so an 8-bit GIF still goes through Stretch over the background and its transparent pixels keep it, even if the quality flag comes back true. The background fill now happens only on the plain path, because the quality stretch is expected to cover the whole bitmap. A test should pin down three cases. With InterStretch off, a non-8-bit picture is not quality-stretched and keeps an odd width. With it on, on a display depth where it applies, the width comes out even. An 8-bit picture always uses its own stretch.